When an archive is loaded, the texts read by LoadTexts are taken as they are, even if their bytes are not valid UTF-8. The program only writes UTF-8 texts. A damaged or foreign file should therefore fail with a clear archive error that gives the text's byte position and the bad byte.

LoadTexts reads a count and sizes the vector to it. It then calls ar.ReadString on each entry and never looks at the bytes. Malformed UTF-8 passes through into the program and can cause trouble much later, far from where it was read. Some of the other loaders are gaining checks that happen as the value is read and that throw ArchiveError with the byte offset from ar.Tell(). I want the same pattern here. I record the position before reading each string, run the new FindNonUtf8 helper on it, and throw when it returns an index other than npos. The message gives both the archive offset and the index of the offending byte within the text. I am rejecting the file rather than repairing or replacing the bytes, because a text this program wrote could not contain them.

The validator has to treat these as malformed: stray continuation bytes, the lead bytes C0, C1 and F5 to FF, truncated sequences at the end of the string, overlong forms that begin with E0 or F0, surrogates that begin with ED, and code points above U+10FFFF that begin with F4. Empty strings and plain ASCII must pass. A test should write an archive with one bad text and check that ArchiveError is thrown with the offset of that text. It should also check that valid multibyte texts load unchanged.